Labels across the builder and viewer dialogs are plain QLabels. Qt's default text format guesses whether text is rich text, so a caption that looks like HTML, such as a catalogue name or an order-form caption from data, can render as markup. Labels should always show their text literally and consistently.

The About dialog builds Image1 as a bare QLabel for the logo pixmap and Label1 as a QLabel holding "Cobaltine Version 1.0". Neither text holds markup today. The broader problem is that a QLabel left on Qt's default format decides for itself whether a string is rich text. That matters for labels fed from data, like lblCatalogName or the order-form captions. The fix is one shared kv::PlainLabel factory in platform/widgets/PlainText.h, plus a SetPlainText helper for later text updates, and every dialog is moved over to it. Patching a few risky labels one at a time would leave the behaviour uneven.

In this file I only swap the two constructions and add the include. Image1 keeps its setPixmap call and both setObjectName calls stay, so object-name lookups still work. I still need to check that the factory takes an optional text argument, since Image1 is created without one. A test should show that the logo still displays and that Label1's text comes out verbatim.